Caption buttons currently take their look from whatever widget style and palette the desktop provides, so on a dark or modern theme they no longer look like the classic flat-gray, bevelled Windows buttons the forms were designed around. They should always draw as that classic button: a light-gray face, the traditional raised and sunken edges, black caption text (gray when disabled), and a visible focus marker. Ordinary buttons elsewhere, such as in message boxes, should keep the platform look.

Right now CaptionButton::paintEvent builds a QStyleOptionButton, clears its text, and asks the active style to draw CE_PushButton through a QStylePainter. It then draws the caption itself in the palette's ButtonText colour for the active or disabled group, inside a rect inset by 3 and 2 pixels and shifted by one when the button is down. So both face and text colour follow the running style and theme, and that is why these buttons drift away from the classic gray.

I want the bevel drawn directly instead of through the style. qDrawWinButton gives the two-pixel Windows edge and takes a palette plus a fill brush, so I copy the widget palette and pin Button, Light, Midlight, Dark and Shadow to the classic values, filling with a fixed 192-gray face; otherwise a theme palette would still tint the edges. Passing isDown() gives the sunken state. A style sheet is another option, but it would not reproduce the bevel exactly. Text becomes black, or 128-gray when disabled, keeping the same inset and press shift. Because I no longer draw CE_PushButton, the style stops drawing focus for me, so when the button has focus I draw PE_FrameFocusRect myself, inset 4 pixels so it sits inside the bevel.

A test should pin down that a caption button's face reads as 0xC0C0C0. It should also check that a QMessageBox OK button still does not, so that only caption buttons change. An existing assertion about a "graphical" property on message-box buttons probably no longer fits and needs a look.